Glyphs cut from images that already have real transparency, such as icons, come out with holes. Any opaque pixel that happens to match the bottom-left pixel's colour is cleared as if it were background. Images with their own alpha should keep their pixels intact. Bitmap strips with no alpha should still have their background colour removed.

Today SubImage converts the glyph strip to ARGB32 and takes the bottom-left pixel's RGB as the key colour. It then clears every pixel in the chosen cell that is either fully transparent or has that same RGB. That suits classic bitmap strips, where the corner is opaque background. For an icon the corner is usually fully transparent, though, and its RGB is often black or some leftover value. So any opaque pixel of that colour inside the artwork gets wiped.

I decide whether to key by colour from the corner's alpha. If the corner is opaque, I treat the image as a keyed bitmap and match on RGB as before. If the corner has zero alpha, I only clear pixels that are already fully transparent. Sniffing the source format instead is possible too, because conversion to ARGB32 returns a copy and leaves glyph's own format readable. A corner with partial alpha still counts as keyed; it is unclear whether that matters. Tests should cover both cases: an opaque-corner strip whose matching pixels vanish, and an alpha icon whose opaque pixels matching the corner's RGB survive.